When the caption editor is left open with typed text and the startup recovery offer restores a figure from a crashed run, the editor stays open. Closing it afterwards can write the typed text into the recovered figure and overwrite the caption that was just restored. The editor should close before the recovered figure arrives. Dismissing it later should leave the restored captions exactly as they were recovered.

The main window already has a rule for the caption editor when another figure comes in through Open or New. Tests in the main-window suite pin that rule: the open TCaptionToolBar closes into the figure it was typed for before that figure is saved or dropped. Closing it later then writes nothing into the next figure. Recovery is a third way a figure replaces the current one, through TMainWindow::OfferRecovery. It probably needs the same close step at the point where the recovered figure is about to be installed. Otherwise the bar stays visible and its later reject or apply touches the wrong figure.

I want recovery to go through the same figure-replacement path, or at least the same close step, that Open and New use, and not through a recovery-only special case. Then every route in behaves alike. Which path OfferRecovery currently takes still needs a look.

The test belongs in the recovery suite. First it builds a crashed session whose recovery file holds a figure with top caption "restored". Then it opens a fresh window answering Yes, shows it, and triggers CaptionProps. It finds the TCaptionToolBar and types "typed" into its Memo. After OfferRecovery returns true, the bar must not be visible. A later bar->reject() must leave TopCaption equal to {"restored"}. The window has to be exposed first so that focus and visibility behave as they do in real use. The test needs CaptionEditor.h, QTest and QTextEdit.